When a graph-row read is profiled with its plan included, the plan says nothing about how much planning work happened. Profiled plans should also report per-page planner counters, such as how many node universe sources were built and how often edge source plans were consulted or missed. This lets slow planning be diagnosed.

Today universe_legal_sources turns each NodeUniverseDriver into a LegalSource through node_label_legal_sources and returns the vector. Nothing records how many it built, so a profiled read cannot say how much universe-source planning it did. The edge-source cache in the simulation is being counted the same way, as consults and misses. I am adding to this_thread_planning_counters().node_legal_universe_sources the size of the result, once per call, after the loop. This is better than incrementing inside node_label_legal_sources, because that helper may be reached from other paths that should not count. A thread-local counter avoids threading a stats object through every planner signature. The catch is that it accumulates across calls. Whoever emits the note probably has to reset or snapshot it per page, so that a second run does not inherit the first one's counts. That still needs checking where the stage-timing note is assembled.

The test should run the same profiled MATCH twice. Each time it should parse the counters from the single "stage timing" note. node_legal_universe_sources should be at least 2, one for each labelled pattern, and at most 16. Consults should be at least misses. The note should not appear without profile, without a plan, or for pipeline reads.